The card editor screen does almost nothing today. It shows a title that depends on whether it was opened with a card, and the card's number, and that is all. A person cannot add an anonymous card (name, 16-digit number, expiry as "MM/yy"), edit or delete one, or rename a card that belongs to the account. The editor should do all of this. Every change should land both in the session's card list and in the user's encrypted card file. If the file cannot be written, the person must be told and must keep what they typed. No stored card may ever be lost.

Right now the editor's viewDidLoad only sets two labels. "titolo" reads "Dai un nome alla tua carta" when a card was passed in through setCp, and "Aggiungi una carta" otherwise. "numero" shows the card's serial, if there is one. There are no actions, no text fields and no persistence. The class knows nothing about where cards are stored, so the whole editing flow is missing.

I want the controller to become the text-field delegate for "nomeCarta", "numeroCarta" and "scadenzaCarta". Pressing Return should move the focus name → number → expiry → name and never insert a line break. layoutActions will wire "aggiungi", "elimina" and "backgroundTap". The card manager comes lazily from the app delegate through appState() and is cached in appState_. That is better than keeping a global, and it lets a test inject one. Input is normalised by cleanupString: white space and line breaks are trimmed at both ends, and every space inside is removed, so a number typed in groups still counts as 16 digits. The name limit and the expiry split have to count code points, not bytes, so names with accents are not cut in half. control() validates the fields and shows the message when they are not acceptable. Delete asks for confirmation through an alert tagged kDeleteAlertTag.

The hard part is not losing data. The session's list can be gone, for example after a memory purge. cardList therefore rereads the user's file when the list is missing, treats a missing file as an empty list, and returns nothing when there is no user or the file exists but cannot be read. It refuses to act rather than overwrite a file it could not read. store() writes the list. If the write fails, it runs an undo callback that restores the fields it touched (alias, serial, expiry year and month), or pulls an added card back out. It then shows the error and keeps the editor open with the typed text.

Tests should pin down several things: cleanupString on leading and trailing new lines and inner spaces; the focus cycle; rejection of numbers that are not 16 digits and of a bad expiry; that a failed write leaves both the list and the file unchanged and the editor open; that a lost session list is reloaded before anything is written; and that an unreadable existing file blocks the save. The layout probably also needs the new outlets and buttons.